On the Over Provisioning page, the layout bar's accessible description can read out different percentages from the legend beside it. It builds its numbers from the columns it draws, while the legend works from the byte sizes. For very small or very large volumes the two can differ, so a screen-reader user hears one set of shares and a sighted user sees another. Once a volume is analysed, the bar should speak the same Used, Free and Over Provisioning percentages the legend shows.

Today `CLayoutCtrl::DescribeShares` counts the map entries over `std::clamp(width(), 1, kLayoutColumns)` columns. It rounds each share on its own as (count·100 + columns/2)/columns and joins them with the share names. The legend percentages come from used and reserved bytes against the total. Rounding used and reserved to whole columns, then rounding each column count to a percent again, can drift from the legend by a point or more. That is most likely with a narrow bar or a volume where one share is tiny. Making the column arithmetic more careful would not close the gap, because it still starts from the already-rounded columns. So I'll let the control take the three legend percents directly, through an optional that falls back to column counting when no legend values are set. Probably the page then hands over its legend numbers whenever it fills the legend, and that needs a look.

The test goes into `CheckPage`, so every small and huge `SizeCase` is covered. It builds a map the width of the control, sized the way the service draws it, with `std::lround` proportions. The trimmed run is capped at the columns left after the used ones so it never overruns. It applies the map with `SetLayout` and expects exactly "Used Area X, Free Area Y, Over Provisioning Area Z", taking X, Y and Z from the legend label texts, which already carry the percent sign. It then calls `ClearLayout` so later checks on the same page start from no layout. The test needs `<cmath>` and `<vector>`.